The sector hash that the ripper takes of every sector the drive first delivers is slow. It is a byte-at-a-time FNV-1a loop over the whole raw sector, and each multiply waits on the one before it. This hashing sits on the hot path of every first read, so it takes time away from the rip. The hash should cost much less per sector. It must still never be 0, because ReadHistory::firstSeen depends on that, and it must still spread every byte of the sector across the whole 64-bit result.

At present sectorHash starts from the FNV offset basis and, for each of the kRaw bytes, xors the byte in and multiplies by the FNV prime. Each step depends on the previous one, so the cost is kRaw serial 64-bit multiplies for every sector. The function is called on every sector the drive first delivers, so that chain adds up to a real cost. The result is or-ed with 1 so that it is never 0, and that has to stay.

I plan to read eight bytes at a time with memcpy, which avoids alignment trouble, and run four independent accumulators so the multiplies can overlap. Each round is the xxHash-style multiply, rotate, multiply using the xxHash primes. Afterwards I fold the lanes together with distinct rotations and finish with an avalanche of xor-shifts and multiplies, so every input bit can reach every output bit. Simply unrolling FNV would not help, because the dependency is within a single accumulator. Pulling in a library for this would be heavier than writing the short, self-contained function. I need std::rotl, so I include <bit>, which requires C++20.

On edge cases: I add a static_assert that kRaw is a multiple of 8. Any tail shorter than 32 bytes goes through the lanes in order, at most three words. The hash values will all change, which is fine as long as nothing stores them across runs; I should check that. A test should pin down that equal sectors hash the same, that a single-bit change anywhere (including the tail words) changes the hash, and that the result is never 0.